The section descriptions use names that read like widgets but are really strings. An item's picture accessor returns the key of a picture control, and a section's panel member is the panel's object name. This clashes with real widgets in the same code, such as the picture control found through that key and the test harness's own panel widget. Code that mixes the two is hard to read and easy to get wrong. Rename these so the names say they are keys and names. Behaviour must not change.

At present `SectionItem::picture()` gives the name under which an item's picture control is registered. `SectionDescription::panel` is the section's object name, and the control table row has a `picture` field holding an asset key. Each call site reads ambiguously. In `RandomUser::checkSections` I write `QWidget* picture = control(d.items[i].picture())`, so one line holds a widget called picture and a string called picture. The section test is worse. Its `Section` struct has a `panel` that is a `std::unique_ptr<Panel>`, and right beside it `d->panel` is a `const char*` passed to `setObjectName`.

I rename the accessor to `pictureKey()`, the description field to `panelName`, and the row field to `pictureKey`. That way the type of each value shows in its name. I also considered keeping the old names as aliases during a transition, but that leaves the ambiguity in place. The compiler finds every use for me, so a clean rename costs little. The values, the control names and every message text stay the same. This includes the "section %1: …" prefixes here and the `qFatal` messages in the stacking-order check. The test rows are still labelled with the same panel names.

Everything that touches these members has to follow. That means the layout rows and `inStackingOrder`, the section screen tests, the keyboard walk tests that look panels up with `panelNamed`, and this random-user checker. Other places that use the old names probably exist and still need a look. No new test is needed, because this is a pure rename. The existing tests compiling and passing, with the same row names and the same diagnostics, is what pins it down.